The receipt-printing test for a credit-card collection drives its modal entry window with its own polling timer. It finds the active modal, checks a "ran" flag and readiness by hand, does the work, then checks afterwards that the timer ever fired. Other tests repeat the same pattern with small differences in their readiness checks, and some already use the shared modal-driving test helper. I want this test driven the same way as the rest, with the same "entry code has arrived" readiness rule, so it reads the same, fails the same way and stays easy to maintain.

Today the test `ReceiptOfACollectionShowsItsBankAndTheBalance` builds a `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `Tfrm_CariDetay2` and returns early unless it has not run yet, the cast worked and `codeArrived()` is true. Then it sets `ran` and drives the window; after connecting the timer, the test calls `OpenCollectionPayment` for "TUV". That call blocks in the modal loop while the timer works inside it. `ASSERT_TRUE(ran)` at the end catches the case where the window never appeared or never got ready. The same hand-made loop shows up in other tests with slight variations: some compare against a global form pointer, some check `isVisible()`, some check `isBusy()`. Every copy repeats the flag, the timer lifetime and the after-the-fact assertion.

The project already has `velor::test::DriveModal<T>(open, inside, ready)`, which another fixture uses through its `drive` helper. Its comment says it runs `inside` on the modal while `open` runs its loop, and closes the modal afterwards if it is still open. Its boolean result plays the role of `ran`. So the fix is to route this test through that helper instead of keeping a private timer. The readiness condition should be a shared predicate rather than an inline lambda. I plan a `CodeArrived<T>` helper alongside `DriveModal`, and probably a `NotBusy<T>` for the notes window, so each window kind uses one named readiness rule. The inline lambda elsewhere tests `!w->isNew() || w->codeArrived()`. This test's old check was just `codeArrived()`. For a new collection `isNew()` is probably true, so the two should agree here, but I need to confirm that `CodeArrived` keeps the isNew short-circuit and that the collection opened by `OpenCollectionPayment` counts as new.

I considered keeping the loop and only hoisting the readiness check. That leaves the bookkeeping, which is where copies drift apart. One copy starts the timer before connecting, others after. Two compare `activeModalWidget()` against a global. Routing everything through one helper removes those differences.

The body stays almost word for word the same. It presses down on `SButton1` and return on `SButton2`, picks "TL - VAKIFBANK", fills `Edit3` with "kartla ödendi" and `CurrencyEdit1` with 150, runs `DrivePrint` with Ctrl+Y, and checks the report kind, the `BAKIYE` of 850 and the three texts. It then still asserts that the window is visible and calls `reject()` itself. I keep that explicit reject even though the helper would close a leftover modal, because the visibility assertion is the point: printing must not close the entry window. The open callable captures nothing, since `OpenCollectionPayment` needs no local state. The `ASSERT_TRUE(set)` inside the nested print callback still returns from a void lambda, as before, so that part behaves the same.

Edge cases: if the window never becomes ready, `DriveModal` should return false and the outer `ASSERT_TRUE` fails, just as `ASSERT_TRUE(ran)` did. I should check that the helper cannot run `inside` twice, which the `ran` flag used to prevent. It also has to stop its timer before the modal loop ends so nothing fires after the test's locals are gone.

With the timer gone, the `<QTimer>` include goes, once I have checked that nothing else in the file uses it. The sibling tests get the same treatment: the `drive` fixture helper, the cash-page movement test, the account page's `saveMovement`, `writeNote` and command-window tests, and the transfer wizard test. The test keeps pinning down that `printed` is true, that `T_Cari.totalCount()` is unchanged so printing saved nothing, and that the window is still open after printing.